The plain-text diary importer treats a line of "===" as a rule that ends a dream. In Markdown, though, "===" under a line makes that line a heading. So a diary keeper who writes a title and underlines it with "===" gets the title glued to the end of the previous dream's text, and the next dream comes in untitled. An underlined line should start a new dream titled by it, just as a "# ..." heading does. A "===" with no text line above it should still end a dream. The header documentation and the diary test should describe and cover this.

Today `IsSeparator` matches runs of three or more "-", "*", "_" or "=" (spaces allowed between them), and `SplitTextDiary` calls `reader.Close()` on any of them. For "Сон у моря" followed by "===", the title line goes to `reader.Text` as part of the open dream, and the "===" then closes that dream. The setext heading form is lost. I split the check in two. `IsRule` keeps "-", "*" and "_". `IsUnderline` matches a line made only of "=" (at least three, with optional surrounding whitespace) and is tested after the rule branch.

I could look ahead in `SplitTextDiary` and peek at the next line before calling `Text`. But the loop handles one line at a time, and the reader already holds the text, so it is simpler for the reader to take the line back. I add `Underline()` to `TNightReader`. If no dream is open, or it has no lines, or its last line is blank, the "===" is treated as a rule and `Close()` is called. Otherwise I take the last line out of `FLines` and use it, trimmed, as the title. The new dream must start at the title's line, not at the underline's line, so `Text` has to record the number of the last text line in a new `FLast` member. The test expects line 18 for "Сон у моря", which is the title line.

One edge case needs care. If the title was the only non-blank line of an untitled dream, taking it out leaves an empty dream that should not survive. When every remaining line is blank and `FDream.Title` is empty, I clear `FOpen` before calling `Heading`, so nothing is emitted for it. I check the remaining lines with `std::all_of`, which needs `<algorithm>`. A titled dream keeps its heading even when it has no text. The "---" form of setext headings stays a rule, because a line of dashes already ends a dream and reading it as a heading would change existing diaries.

The header comment for `SplitTextDiary` has to drop "===" from the rule list and mention underlined headings. In the test, I extend the diary with an underlined title and a body line in the 14.03.24 night. That night should gain a third dream titled "Сон у моря" with text "Волны." at line 18, and the closing date night's line number moves from 18 to 21.